Every download fsyncs the whole file body before renaming it into place. That is a full data flush per package, bundle and checksum. It is not needed, because anything that takes a cached download again first checks it against its checksum, and a body truncated by a power cut is simply fetched again. Only the name surviving a crash needs to be durable.

Today PartFile::commit does fchmod, then fsync on the descriptor, then a checked close, then rename_and_flush, which flushes the directory so the new name is durable. The Download test ADownloadIsOnDiskOnceInPlace checks both things through FsyncLog: log.flushed for the file and log.directory_flushed_holding for its directory, for both the package and the checksum. The data fsync is the costly step. It only protects against a body cut short by a power cut, and the reuse path already catches that with the checksum comparison. I drop the fsync and keep the fchmod, the error chaining through close_checked, and rename_and_flush, so a later step still finds the name after a crash.

I considered keeping fsync for the checksum file only. But a torn checksum file just fails verification and gets refetched too, so there is no reason to treat it differently. The comments on commit and on the function that streams the body need rewording so they no longer promise a flushed body. The test should stop asserting log.flushed and keep asserting that the directory flush holds each renamed file.